The backup daemon has collected a layer of accessors and helpers that nothing calls any more. Examples are extra getters on the rsync backup manager, a logger path getter, a transfer-summary check in the rsync error classifier, a standalone vacuum routine on the database wrapper, and several getters on the listing controller. They widen the public surface, suggest behaviour the daemon no longer depends on, and make the classes harder to read and change. Please remove the dead members and the state that only they kept alive, without changing how backups, retries, logging or compaction behave.

The manager header exposes getters such as getMDestinationPath, IsBuiltinRsync, getMUserDetails, backupsetCountOnTheFly, retryCount, lastOutcome, sourceAPath and progressCounters, plus a setScratchFolder setter. As far as I can tell these are leftovers with no callers. progressCounters copies mParser under mParseLock. lastOutcome exists only to report mLastOutcome, and processFinishedOfEngine writes that field right after BackupRunDecision::decide and never reads it. Once the accessor goes, both the field and that assignment can go too. The switch on the local outcome does not depend on them, so retry and finish handling are unaffected.

I am not going to mark these deprecated or hide them behind a debug flag. They carry no behaviour, and leaving them invites new callers. Before deleting each one I will grep the whole project, tests included, for references, because tests are the most likely users of accessors like retryCount, lastOutcome or progressCounters. setScratchFolder needs particular care. I need to check whether mScratchFolder is read anywhere else, probably in the address check. If nothing else sets it, the member and its uses may become dead as well, and I shouldn't leave a field that is silently always empty. The comment on setApplianceHostName should then describe only the ping name. The setters and getters that are still in use, such as setMDestinationPath, setIsBuiltinRsync, fileSetForOperation, scheduledRetryDelays and waitForParsing, stay as they are.

The same cleanup applies elsewhere. I will drop RezodeLoger::logWritePath but keep sessionLogWritePath. RsyncErrorClassifier::hasTransferSummary goes while isPartialTransfer stays. DataBaseWraper::vacuum goes, and compactIfWorthIt keeps issuing VACUUM. On the listing controller I will remove getUserName, getDbPath, getArguments and listingFolderList. No test should need to change its expectations. The existing retry-delay and partial-transfer tests should pass unchanged, and the build itself will confirm that nothing still referenced the removed names.